The CLI progress line and the GUI progress text each work out the "seconds left" estimate on their own, with the same threshold and formula copied in both. They should share one estimate, so the two front ends cannot drift apart when either is tuned or fixed.

Right now FormatProgress in the CLI prints "s left" only when share is at least 0.01 and below 1. It computes the value as seconds / share - seconds. UpdateObserver in the GUI repeats that exact condition and formula before it rounds with qRound. I want the rule to live in one core helper, declared in core/time_left.h, that takes share and elapsed seconds and returns an optional double. It returns nothing when no estimate should be shown. That fits both callers: the CLI formats *left with "%.0f", and the GUI rounds it. Each keeps its own wording.

The helper has to keep today's bounds exactly. A share below 0.01 is too early to give a stable guess, and a share of 1 or more means the run is done, so neither gets an estimate. Both callers need the new include. A test should pin those edges: 0.0099 gives nothing, 0.01 gives a value, and 1.0 gives nothing. It should also check one mid value against the old formula, for example share 0.5 with 10 seconds gives 10.